The main window has no place to see and edit the betting tickets (買い目) the form builds. Users can't review bets per bet type, exclude or restore a ticket, or open the 金のなる木 bracket preview. A 買い目 tab is wanted next to 出馬表, 出走馬確認, 結果 and オッズ, and it should follow form updates and the Kaime menu.

Right now the MainWindow header forward-declares its pages and dialogs and keeps one raw pointer to each: entries, results, odds, the user kaime dialog, live controls and the loss dialog. Each useful one also gets a const accessor that returns a reference. There is no slot for a bets page. The new page is one more child widget that buildPages creates and adds as a fifth tab. So the header needs a forward declaration of BetsPage, an m_betsPage pointer that starts at nullptr like its siblings, and a betsPage() accessor. A forward declaration is enough here, and it keeps the header from including the page's own header.

The implementation file has more to do. It constructs the page with the form and the runner. It calls wireMenus after the other menus are wired, so the KaneNaruKiMenu check can show or hide the preview. It calls showForm in showChanges, which tells the page whether View::Bets changed. The accessor dereferences the pointer, so anything that calls betsPage() must run after buildPages. A test should check that the tab exists, that betsPage() returns the same object, and that a View::Bets change refreshes the grids.